When the database is on a remote server, committing a transaction blocks the interface with no feedback and no way out. The commit should wait the same way ordinary statements already do: windows keep responding and the user can give up on a slow or stalled server.

Right now FbTransaction::commit calls m_transaction->commit directly on the calling thread. On a networked server this can hang for as long as the server takes, freezing the UI. Statements probably already go through a server-wait helper that keeps the event loop alive and lets the person cancel. So I want the commit to use that same path, serverwait::run with m_connection and a lambda wrapping the commit, instead of building a second mechanism just for commits. The status wrapper is still created before the call, and m_transaction is cleared only after the run returns, so a failed or abandoned commit leaves the handle set.

The helper can probably throw something other than FbException when the user gives up, maybe an AppError. The existing catch only frees the status for FbException and passes it to m_connection.raise. Any other exception would skip status.dispose(). So I add a catch-all that disposes the status and rethrows unchanged. I still need to check what serverwait throws on cancel, and whether m_transaction being left non-null after a cancel is right for later rollback or destruction. Tests should cover three things: a normal commit clears the transaction, a Firebird error still goes through raise, and a cancelled wait passes its exception through with the status released.